Quitting the application while background font work is still running can crash it. Folder scans, saves, fingerprinting and the parallel maps they start keep calling into fontconfig while the application tears itself down. One step of that teardown destroys fontconfig's current configuration. On quit, long-running work should end early, and nothing should be left running in fontconfig when the configuration goes away. A task that never checks in should not keep the program from exiting for long. Exit should be clean and quick.

Right now the pool accessors only lazily create two QThreadPools, named userInitiated and utility, and utility runs at low priority. Nothing joins them. When main's event loop returns, the application's destruction destroys the platform's font database, and with it fontconfig's current configuration. Workers on our pools, and parallel maps they started on Qt's global pool, may still be inside fontconfig at that moment.

I'll add a process-wide atomic stop flag that long work can poll between items. I'll also add a stop routine that sets the flag, waits on each pool against one shared deadline, and then closes fontconfig. The order matters: our two pools first, then the global pool. A task on our pools blocks on the map it runs there, so whatever is left on the global pool afterwards was started on its own. I use a single QDeadlineTimer clamped at zero so the total wait stays within the limit, rather than the limit applying to each pool.

Closing fontconfig afterwards protects against a task that outlasts the limit, since it cannot reach fontconfig again. main should call the stop routine after the loop. As a fallback, a qAddPostRoutine, registered once from either pool's creation, calls it during the application's destruction. The plain bool guard means repeated calls return immediately; that's fine because both calls happen on the main thread. Workers such as the registry and the descriptor listing probably need to check the flag and skip work. Tests should pin down that a second call returns true at once, that the flag reads true afterwards, and that the return value is false when a task ignores the flag past the limit.